When a window is narrow or the font is large, a row that holds a field beside labels squeezes every item evenly, so a label gets elided while the field next to it still has room it could give up. The field should be the first to give way: it should shrink from its preferred width down to its minimum before anything else in the row is squeezed. Separately, the elided label's preferred width sometimes comes out a pixel short and elides text that would fit. Labels should show whole wherever the window's width allows it.

Today TQelElidedLabel::sizeHint measures the full text with QFontMetrics::horizontalAdvance, which gives a whole-pixel width. Elide, however, elides against the contents width, and when the text's real advance is fractional the rounded figure can fall below it, so the label elides itself at its own preferred width. I'll measure with QFontMetricsF and round up with qCeil, so the hint always covers the text.

The bigger issue is QBoxLayout itself: when a row is short of room it takes the shortfall from every item that can shrink, not from the one that should. I could play with stretch factors or size policies, but those only govern how extra room is shared, not who gives way first. So I'm adding a free function taking the row and the field, which caps the field's maximumWidth at its preferred width minus the shortfall. Callers call it whenever the row's width or contents change. It works out the row's need by summing item size hints plus margins, using the field's own sizeHint in place of its item's hint. The item's hint would reflect the cap set last time, and the row's cached hint may predate a font or text change. Spacing counts only between items that aren't empty. The width is clamped between the field's minimum (the larger of minimumWidth and minimumSizeHint, but never above its natural width) and its natural width. When no shrink is needed the limit goes back to QWIDGETSIZE_MAX. A zero-width geometry means the row isn't laid out yet, so I return early. I only set maximumWidth when it differs, to avoid relayout churn.

Tests should pin down that in a narrow window, labels in such a row aren't elided while the field is above its minimum. They should also check that fields and buttons aren't clipped in height outside scroll areas, and that a label at its size hint isn't elided.